User-facing Arabic text and window labels are written inline as literals throughout the window-management code: widget titles, the "still running" notification, and the labels "main", "mini" and "glance". The same product name and labels also appear in the tray, the handlers, program setup and the main window options, so a wording change or a label rename means hunting down every copy, and copies can drift. I want the shell's user-facing text and window labels each defined in one place and used from there, with no visible change to titles, notifications or window behaviour.

This file opens and positions the shell's windows. `show_main_window`, `navigate_main_window` and `widget_position` look up the main window by the literal "main". `toggle_glance_window` and `show_mini_window` pass the literals "glance" and "mini", plus full Arabic titles built from the product name, a middle dot and a widget name, to `ensure_widget_window`. `handle_window_event` compares `window.label()` against the same three literals to decide which windows hide instead of closing and which one tracks focus, and the first time the main window is hidden it sends a notification whose title and body are inline Arabic strings.

The problem is duplication. The product name appears on its own in the tray tooltip, the main window title, the fallback notification title and the fatal-error message, and again inside each widget title here. The glance name appears both in the tray menu and inside the glance window's title. The window labels are repeated here, in the handlers, in the main window options and in the window-state denylist. Nothing ties these copies together, so a typo in one label comparison would quietly break hide-on-close or the glance focus logic.

I plan to put the strings in a shared texts header under a `text` namespace and use named label constants `kMainWindow`, `kMiniWindow` and `kGlanceWindow`. Those constants are probably best declared with the window code, since the handlers use `kGlanceWindow` and the main window options use `kMainWindow`. Widget titles come from a `text::widget_title` helper that takes the widget's name (`text::kGlance`, `text::kMini`), so the product-name prefix and the separator live in one spot. The notification uses `text::still_running_title()` and `text::kStillRunningBody`. I could simply define one constant per full title, but that would keep the product name copied inside each one, which is the drift I am trying to remove. Reusing `text::kGlance` for both the tray entry and the title makes sure they always match.

The labels have to stay exactly "main", "mini" and "glance". They are the keys for `app.window(...)`, for the window-state denylist, and probably for the geometry already saved for the main window, so a different value would lose users' window placement. The constants need a type that works both as an argument to `app.window` and in `==` comparisons against a `std::string`, so I should check how they are declared. The tray menu ids "glance" and "mini" are a separate namespace of menu ids and stay literals. The other call sites, including the tray, handlers, setup and main window options, switch to the shared names at the same time. The `#include "app/texts.h"` is added here.

A test should check that the label constants equal the old literal values. It should also check that the widget titles and the still-running notification come out character-for-character the same as before, with the same product name, middle-dot separator and widget names, and that closing main, mini or glance still hides the window instead of closing it.